In the CompareCliTest test EnsembleRunsMatchLoneComparisons, the loop that runs the ensemble at one and three threads keeps each result in a local variable that is never read. That leaves dead code and probably an unused-variable warning. The test should do the same checks, only more simply.

Inside the loop over threads "1" and "3", the test runs the ensemble command through Ok and stores what comes back in a const Result r. Nothing reads r. Ok probably fails the test by itself when the command does not succeed, so keeping the result adds nothing. The real checks come after the loop: comparison.csv and comparison.json under e1 and e3 must be byte-equal, and then the e1 CSV is split and inspected. Those checks do not change.

The fix is to call Ok on its own and drop the variable. That leaves a one-statement loop body, so the braces can go too. I could instead cast r to void or mark it maybe-unused, but that keeps a name with no purpose. The command text, seeds, grid and output folders stay exactly as they are, so the test still covers the same thing: ensemble output that does not depend on the thread count. No other code needs to change for this.